The Window menu is filled only when it is about to open. Where the desktop shows the menu bar itself, that signal arrives after the menu is already displayed, so the menu opens empty. The open-window list should already hold its items before the menu opens. Separately, the second print-template design entry should read "文档模板" rather than "Microsoft Word 模板".

Today `buildMenus` creates `M_Windows` with an empty `m_windowList` and fills it only from `QMenu::aboutToShow`. That works with Qt's own menu bar. A menu bar drawn by the desktop behaves differently: it builds its view of the menu first and only afterwards announces that the menu is opening. The user therefore sees the menu as it was, which is empty the first time. The list has to be populated ahead of time. I keep it current from the MDI area by connecting `QMdiArea::subWindowActivated` to `fillWindowList` as well. I keep the `aboutToShow` connection so the list is refreshed once more on opening, which catches things like renamed titles. I leave a comment explaining why both connections exist, so nobody removes the "redundant" one.

The signal passes a `QMdiSubWindow*`, which may be null when no window is active, for example after the last one closes. `fillWindowList` ignores the argument and only needs to rebuild the list from scratch each time without duplicating actions, which is worth checking. Activation probably does not fire for every change, such as closing a window that is not active. A stale entry could then remain until the refresh on opening, which is acceptable. A test should open two child windows and confirm that the Window menu already holds two window actions without ever showing it. It should also check the list after the active window closes, and confirm that the second `M_PrintTemplate_Design` action's text is now "文档模板".